Each row in the findings panel can only be clicked to open the finding's viewer. A user has no way to clear a finding they have already dealt with, and no way to quiet a rule that keeps firing on a file or folder they trust. The row also does not say what its rule looks for. Each row should offer triage from its context menu and from the Delete key: dismiss the finding, or ignore its rule for this file or for this folder. A row whose finding is covered by an ignore should be marked as ignored. The rule's description should appear in the row's tooltip and be read by screen readers.

Today FindingRow is a flat QAbstractButton. It holds a marker, the rule label, an age label and an elided path on a second line. Its only interaction is a click, which emits openRequested. Its accessible name is the marker plus the rule name, and its accessible description is just the visible path. The Finding it wraps also has a description from the rule file, but the row never shows it. So nothing on the row helps the user act on a finding or understand one.

I'll keep the row as a signal emitter that writes nothing itself, like openRequested, because FindingsView owns the model and the undo state. The row gets dismissRequested(finding) and ignoreRequested(finding, folder), where the bool chooses the finding's folder or only its file. The view can wire both into the model and rebuild. I'll express the triage as three QActions on the row and set Qt::ActionsContextMenu. That gives a context menu without writing contextMenuEvent, and the view and the tests can reach the same entry points through accessors and trigger() them directly. Dismiss gets QKeySequence::Delete as its shortcut with a WidgetShortcut context. Each row has its own action, so an application-wide shortcut would be ambiguous.

I'll also override keyPressEvent so that Delete, and Backspace as well, emits dismissRequested directly. On macOS the Delete sequence and the Backspace key don't line up the way users expect, and a focused button may swallow keys before a widget shortcut fires. The override keeps the behaviour reliable, and every other key goes on to QAbstractButton so Space still clicks the row. The test presses Delete on a focused row, which the action's shortcut handles before this path.

For the ignored marker, the view may list rows that an ignore covers once "Show ignored" is switched on, so they need a visual cue. I'll add a secondary caption2 "Ignored" label between the rule and the age, hidden by default. setIgnored toggles it. isIgnored reads !isHidden() rather than isVisible(), so it gives the right answer even when the row itself is not on screen.

For the description, the text comes from a rule file, so I'll pass it through visibleName like the path. That keeps it on one line as plain text. For the tooltip I'll wrap it with Qt::convertFromPlainText so any markup-looking text is not rendered as rich text. If there is no description, the accessible description stays the path as before, and no tooltip is set. If there is one, the accessible description is the description, a newline, then the path. That is what screen readers should hear.

Outside this file, the header needs the new signals, accessors, members and the keyPressEvent override. FindingsView needs a footer with the show-ignored switch and an undo for the last dismissal, plus a rebuild on ignoresChanged. Tests should pin down several things: Delete on a focused row removes it from the store; undo restores it with the same id and timestamp; the dismiss action does the same as the key; the ignore-folder action hides findings under that folder but not one in a sibling folder with a similar name, such as a versus ab; ignored rows return marked when the switch is on; and the tooltip and accessible description carry the description, with a data-driven case for an empty one and one that looks like markup.